The unpack fuzz harness aborts whenever the "out" directory is missing after img_unpack runs. When an image is refused before anything is extracted, nothing gets created under "out", and that is legitimate. The harness should accept this case and still catch stray files written anywhere else.

Right now, after img_unpack(image, dest) returns, the harness iterates fs::directory_iterator(root / "out") and aborts on any entry other than dest. It then checks that root holds nothing but the image and "out". If img_unpack rejects the input early, before it walks anything, it probably never creates the output directory. Then constructing a directory_iterator on a path that does not exist throws instead of yielding nothing. So the harness fails on a valid refusal and not on a real escape.

I'll guard the first loop with fs::exists(root / "out") and update the comment to cover the no-output case. I'm not going to create "out" ahead of time in the harness. That would hide whether img_unpack made it, and the goal is to observe what it does. The root-level loop doesn't need to change: it already lets "out" through and flags anything else, so it still works whether or not "out" exists. The fuzz corpus should include an input that gets rejected early, so that path actually runs without aborting.